Parameter files are saved through their own direct use of Qt's save file, while exports now go through one shared file-writing helper. Saving parameters should follow the same rules: the new file replaces the old only when complete, and any failure is reported.

Today ParameterFileWriter holds a std::unique_ptr to a QSaveFile and needs an out-of-line destructor for it. WriteLine skips writing unless the file is open, and Commit checks isOpen before committing. An uncommitted file is thrown away, so the old one stays. Exports already write through FileWriting::ReplacingFile with Open and Commit, so this writer repeats rules that now live in one place.

I'll hold the replacing file by value, build it from the path, and pass Open, Write and Commit straight through. The destructor and pointer go, and the header's member type and includes change too. I drop the isOpen guards, so I still need to check that the shared type ignores or records writes before Open, and that Commit then fails. Tests should pin down that an uncommitted writer leaves the old file untouched, that Commit without a successful Open returns false, and that written lines end with LineEnd.